Today a batch speaks its text one conversion at a time. Every chunk, join script and extracted-text file sits in the single work folder, so two conversions running together would overwrite each other's files. Several PDFs should be able to convert in parallel, each with its own working files, so large batches finish sooner.

Right now JoinScriptLine builds a cat over ChunkFile(j, ".mp3"), and JoinChunkMp3s writes the join script with WorkFile(kJoinScript). Both resolve to the one shared work folder. The extraction paths behave the same way. Once the batch hands chunks to a pool that runs several conversions at once, each with its own job folder, the join has to read that conversion's chunks and put its script there. Cleanup then has to remove only those chunk files. I'm adding a trailing folder parameter that defaults to empty, where empty means WorkFolder(). Existing callers and tests keep working unchanged, and slot 0 keeps today's layout. I prefer this to a global "current folder", which would race between jobs.

JoinScriptLine and JoinChunkMp3s must each resolve the same dir once. The script, every chunk path and the RemoveFile calls should all use it, built through the folder-aware chunk helper. Tests should pin two things. With an explicit folder, the line quotes paths under that folder and the output keeps its quoting. With an empty folder, the result is byte-identical to the old one.